The device catalog table can be created, but there is no way yet to add a device row to it or to look one up. Callers that register backup devices (file, tape, stdio or cloud) need both. They must be able to store a device under its name within a storage pool and later find that exact row by name and pool. Adding a name that already exists in the same pool should be reported and change nothing. The same name in another pool is a separate device. Stored columns must hold full-width values, such as 120-character commands and media sizes above 4 GiB.

Today the device table module has only the column descriptor, smcDeviceColumns, and the code that creates the table. Nothing opens the file for row work and nothing writes or reads a row. Any higher-level code that wants to register a device or check whether one exists has no entry point. I plan to add a process-wide file handle that opens on demand and closes explicitly, plus an insert, a find and a dump, all laid out by the offsets the descriptor already fixes.

The descriptor dictates the row layout. The name is 120 bytes at offset 0. The read and write commands each get a 256-byte slot at offsets 120 and 376, even though the record field is shorter. The type is a 5-byte name. The status is a single character at 669, and pool id and session id are longs at 678 and 682. The media size is stored as one bigint, built by shifting mediaSizeHigh left 32 bits and or-ing in mediaSizeLow. A new row is zeroed first, character columns are blank-padded with stchar, and status is set to "I". The type code maps to FILE, TAPE, STDIO or CLOUD for codes 1 to 4, and to blanks for anything else. I prefer writing each column through the fixed offsets over a generic descriptor-driven copy. The command columns deliberately fill their whole slot, and the media size needs the high/low combination, so a generic copy would not fit.

Insert has to check whether the name already exists in the same pool before writing. A duplicate returns 3 and leaves the existing row untouched, even when other fields such as priority differ. Find matches on the full name and the pool id. It returns 0, fills the caller's status and raw row, and leaves the file open so the caller can rewrite the row. A miss returns 17. The handle stays open after a find, so callers and tests must pair it with smcDevTabClose. Opening reuses the existing handle if one is already open, and a failed open returns 19.

The edge cases I need to pin are name matching and width. A prefix of a stored name must not match, and neither must a longer name that starts with a stored one. So "/dev/" and "/dev/ab" must both miss when only "/dev/a" exists. The same name in a different pool must miss. A 120-character read command must survive intact. A media size of 4 GiB + 7 must read back as 4294967303, which shows the high word is not dropped. A 64-bit part size of 5000000000 must round-trip. A device record with most fields zero or empty, such as "/dev/b", should give zeros and blanks rather than garbage.

For the test I build a cloud device with those values, insert it, and check that a second insert with a changed priority returns 3. I then insert it again in pool 2 with type TAPE, and add a sparse "/dev/b" in pool 1, checking that repeating that insert also gives 3. The dump check reads the rows through PyRows at the 1838-byte record length. The format splits each command slot into 120 plus 136 bytes, so any non-blank tail behind a command would show up as an extra value instead of hiding inside the slot. A table of find cases covers hits in both pools and the misses above. For each hit it asserts status "I", the pool id at offset 678 and the name in the first 120 bytes. Every iteration closes the handle so no state leaks between cases.

I still need to check that the header declares the new entry points and SMC_DEVICE_RECLEN. The test file needs the smc_dev.h include. The implementation also probably needs the fields, bigint, msgfile and handle headers.